When a sparse image file is opened as a disk, its holes are not reported, so anything scanning the disk reads them sector by sector as if they held data. Holes read as zeros, so this time is wasted. The disk should say where the data really lies.

Today CKivDevDisk has no FindData of its own, so it gives the base IKivDevStor answer, which probably treats every sector as data. CKivImageStor and the partition window get their own answers, and the partition asks m_pDisk and maps the result into its window. So the disk must answer too, or a partition on an image-backed disk gains nothing. I use the shared KivFindFileData helper on m_fd, and only when m_bImage is set. A real drive, a closed descriptor, a sector at or past the end, or a file system that cannot tell all fall back to the base answer.

Edge cases: the byte offset nSector * z must not overflow. A zero sector size counts as 512. When m_nBytes is zero, the size is nSecs * z. Any data in a sector makes the whole sector data, so the end rounds up. The first sector is never below nSector. Both results are clamped to the sector count, and the end is never below the first. Tests should pin down these cases: a query before, inside and after a hole, a trailing hole that reports count/count, the fallback for non-images, and the mapping through a partition.